Refreshing the device tables gets slow once rows have been removed or sorted. After each show, every row's serial/brand cell and order number is rewritten, even when nothing has changed. The table should look the same as now, with the same texts, tooltips and numbering, but without this extra work on rows that are already correct.

Right now BaseTools::updateItemSnOrBrandText always calls setText and setToolTip on the item. It does this even when the text already matches. updateTableOrderNum also sets a number on every visible row and clears the text of every hidden row, whether or not the value differs. Each setText or setToolTip on a QTableWidgetItem tells the table the item changed, and the table then has to find that item. Once rows have been removed or sorted, that lookup probably scans the whole table. Doing it for every row turns one refresh into work that grows with the square of the row count.

The simplest fix that keeps behaviour intact is to compare before writing. Each call is skipped when the text or tooltip already equals the target value, and hidden rows are cleared only when they still have text. Items that updateTableOrderNum creates fresh start with empty text, so they still get their number. The same guard belongs anywhere else items are refreshed on every pass: IpTableItem::setIp, the checkable-flag helper, and the check-state reset in ChannelPowerTable::setEditable. A test should pin down that texts, tooltips and numbering come out the same after a refresh. It should also show that unchanged items trigger no itemChanged/dataChanged signals.